In the study window, the tolerance sweep controls all sit on one unlabelled line of the inputs form. That line holds a long "Steps chosen under tolerances" checkbox, the tolerances field, and a checkbox for every paired method. It does not line up with the labelled rows above it, and it gets crowded as more pairs appear. I want the sweep laid out like the rest of the form: one labelled row for turning the sweep on and entering tolerances, and a second labelled row for the methods that choose their own steps. A short explanation should remain available on hover.

Right now BuildInputs calls BuildSweep and passes the QLayout it returns straight to the form through a single-argument addRow. That makes the whole sweep one unlabelled, full-width row. Inside it, one QHBoxLayout holds the m_sweep checkbox, the m_tolerances_edit with stretch 1, and then a checkbox for each id from PairedMethodIds that FindMethod resolves. Because the field stretches, the pair boxes get pushed to the far right. The long checkbox caption also explains something a form label and a tooltip could cover. The cause is structural: one layout, handed back with no label, cannot become two labelled form rows.

I'll give BuildSweep the QFormLayout instead and have it add its own rows. The first row is labelled "Tolerances" and holds the checkbox and the edit. The second is labelled "Choosing steps" and holds a separate QHBoxLayout with the pair boxes and a trailing stretch, so they sit on the left. I could keep returning layouts and have the caller add them, but that would mean returning two of them. It would also leave the label text away from the widgets it describes, so letting the function take the form is simpler. The checkbox caption shrinks to "sweep", and a tooltip explains that checking it adds runs whose methods choose their own steps, one per tolerance. The header declaration changes to take QFormLayout*, which needs a forward declaration. QLayout stays declared because BuildButtons still returns one.

The enable lambda, the toggled connection, enable(false) at start, and the Return-to-Run connection on the tolerances edit all stay as they are. So the edit and every pair box are still disabled until the sweep is checked. The object names StudySweep and StudyTolerances and the per-box "method" property are unchanged, so anything that finds widgets by those still works. Anything that looks for the checkbox by its old caption needs a look. The checkbox has no explicit accessible name, so screen readers will now hear "sweep". I may want to give it one. If no paired id resolves, the "Choosing steps" row appears with nothing but the stretch. That is harmless, but worth knowing.

A test should check that the form has rows labelled "Tolerances" and "Choosing steps". It should confirm that every pair box sits in the second row, and that the checkbox and edit sit in the first. It should check that toggling StudySweep enables and disables the edit and every pair box together. Finally, pressing Return in the tolerances field should still start a run.